The configuration parser is lenient: a block that is never closed, an entry cut off by the end of the file, a stray '}' or an unclosed quote is accepted or stops the read without a word. Only hard syntax errors surface, as an exception. Entries also do not remember where they came from. Anyone checking or reloading a configuration cannot learn what was let pass or where to look. I want the parser to report everything it finds wrong, each with a line number, and every entry to know the line of its name. A clean file should produce no reports.

Today the parser either builds the tree or throws a ConfigException. The existing test for expected tokens and their position checks only that message and the tree built before the error. The lenient paths never speak. An open block at the end of the file is quietly closed. A '}' that closes nothing ends the read. An unclosed quote swallows the rest of the file as one token. Nothing in the built nodes says which line an entry came from, so the reader and any config check cannot point at a line either.

I want the parser to collect a list of issues as it goes, each one a line number and a message, readable through issues() after parseInto. The list has to be filled even when parseInto throws. Hard errors such as a missing '(' after a name, or a value followed by something other than '{', should probably still throw. In that case the caller catches the exception and still gets the same issue from the list. I prefer a list to more exceptions because the lenient cases must keep succeeding. Both the build report in the reader and a standalone config check can consume the list. Each DOMNode also gets a line, set from the line of its name token.

The tricky cases are these. An unclosed quote must be reported once, at the line where it opens, and not followed by a cascade of complaints about everything after it. An escaped quote inside single quotes is not an issue. When several blocks are left open, one issue at the outermost block's line is enough, carrying a count of the blocks still open. Line counting must go on across a quoted value that spans two lines. In the test text, the entry c sits on line 5 even though only three newlines seem to come before it by entry count. A stray '}' is reported at its own line.

Elsewhere, SyntaxIssue needs equality and a gtest printer so that lists can be compared, likely in a support header. The job definition parser gains the same kind of list, and the reader exposes a build report and entry lines. The tests should pin the exact messages and lines for each case, show an empty list for correct text, and check the line of nested and sibling entries.